The program can only keep its register in a local database folder, so a workshop with several machines cannot share one set of tables. The setting should allow a PostgreSQL server connection instead, with the local folder staying the default when the setting is left empty. The main window has to work with such a server. At startup, a server that cannot be reached should not end the program in one step, because the server or the network may still be starting. During work, a dropped connection should tell the user it is not fatal. Archival must reopen the same store it closed.

Today adatbazisNyit first runs RegiAdatbazisAtvetel on Beall.AdatbazisUtvonal and then calls Adatbazis::megnyit with only that folder. Any StoreHiba goes to FelsoHiba and the program gives up. The archive action also records only Adatbazis::mappa() before Archival and reopens from that folder. Elsewhere in the main window, the commands wired through bekot, plus TabSet1Change and Edit1Change, catch StoreHiba and show the bare message. None of this knows about a server. The settings now carry a connection string, Beall.AdatbazisKapcsolat, so the main window has to pass it along wherever it opens the store.

The startup path needs the most care. I pass the connection string to Adatbazis::megnyit along with the folder. The folder still matters, because the text files and attached documents stay there. I skip RegiAdatbazisAtvetel when a connection is set: bringing in the earlier program's tables only makes sense for a local register. A server is filled separately with --copy-to. For the retry I wrap the open in a loop and catch KapcsolatHiba before the general StoreHiba, so ordinary store errors still end startup with a message. When the connection fails I ask through the new Kerdes overload, whose buttons read "Újra" and "Kilépés". Choosing "Kilépés" returns false. I could have retried silently a fixed number of times, but the user knows better than a timer whether the server is coming up.

While the program is running I don't want to retry anything myself. The store connects again on the next action, so the user only needs to hear that. A small helper, muveletHiba, checks with dynamic_cast whether the StoreHiba is a KapcsolatHiba and appends a line saying the program will reconnect at the next operation. Other errors show exactly the message they showed before. All three catch sites use this helper, so the wording lives in one place. This assumes KapcsolatHiba derives from StoreHiba, and that needs a check in the store's header.

Archival closes the store, so the archive action has to capture Adatbazis::kapcsolat() next to the folder before calling Archival. Then it reopens with both values. Without that, a server setup would fall back to a local register after every archive. The existing early return stays: if the store is already open or the folder is empty, the action does nothing more. Whether Archival itself behaves sensibly against a server is outside this file and probably needs a look.

Tests should cover these cases. With an empty connection string, the old path runs, takeover included. With a connection string, no takeover is attempted. A KapcsolatHiba at startup brings up the two-button question: "Újra" tries again and "Kilépés" makes adatbazisNyit return false. A plain StoreHiba still fails at once with the bare message. A command that fails on a lost connection shows the extra reconnect sentence, and other failures do not. After archival, the store is reopened with the same connection string.